The vector RGB and 8-bit converters are driven one macroblock row at a time: whatever calls them re-enters a row function for every macroblock row, and each call rebuilds its vector constants, such as the LumaTable window constants, before converting its runs. Choosing a vector converter is also split off from choosing the integer, MMX and double-size paths. I want each layout's converter chosen in one place per picture, and the vector kernels to convert the whole picture with constants built once. Output must stay byte-identical to the table-driven integer paths.

Right now this header exposes a `WideLayout` enum, `ChooseWideRow` and `ChooseWidePal8Row`, which return a `RowConverter` or nullptr, and fourteen per-layout, per-instruction-set functions. Each takes the closed forms (or the dither patterns) plus a `WideMacroblockRow`. Each AVX-512 window function goes through `ConvertWindowMacroblockRow`, which switches on `forms.windows.count` and then, in `ConvertWindowRuns`, calls `MakeWindowConstants` for that one row before `ForEachMarkedRun`. So the constants are rebuilt for every macroblock row, and the window-count switch runs again each time. The closed-form kernels probably do the same per-row setup. The file's own header comment describes this row-at-a-time model.

The cost is in where the loop sits, not in the arithmetic. The loop over macroblock rows is outside the kernel, so nothing built from the tables can outlive one row. The remedy is to turn the kernel into a `PictureConverter` that takes the whole `RgbJob`, builds its constants once from `job.tables->forms`, and walks the rows itself through a shared `ConvertWideRows(job, P::kRows, kernel)`. It still converts one run of marked macroblocks at a time, each row pair across the run.

I could keep the fourteen exports and only change their signatures, but that keeps a combinatorial header and leaves a second chooser next to whatever picks the integer and MMX paths. Instead each instruction set gets a factory per kind of kernel, which takes an `RgbLayout` plus the forms (or nothing, for the dither) and returns a function pointer: `RgbFormKernelSse2/Avx2/Avx512`, `RgbWindowKernelAvx512`, `Pal8KernelSse2/Avx2`. The window-count switch then runs once, at choice time, returning `ConvertPictureWithWindows<P, I, n>` for counts 1 to 4 and the `kMaxLumaWindows` instantiation otherwise. A new kernel table takes over the choosing. Zoom goes to the double-size path; otherwise it starts from integer, then MMX. The next upgrades are SSE2 and AVX2 when the closed forms apply (or `ditherForms.exact` for pal8). After that comes AVX-512 windows when `WindowsPreferred`, or AVX-512 forms when the forms are usable and `KELMAR_WIDE_REGISTERS_32` holds. That makes `WideLayout` and the two choosers dead.

Some edge cases. `RgbLayout` now includes `kPal8`, so the window factory returns nullptr for it, and the chooser never asks AVX-512 for pal8 because there is no dither kernel there. The header comment should say the luma-form entry may be null where a layout has none.

Beyond this header, the SSE2, AVX2 and AVX-512 files need rewriting, along with the window template file and the callers of the old choosers. Whether `RowConverter` is still used needs a look. Tests should compare every layout's output byte for byte with the integer path. They need to cover window counts 1 through 4 and the default case, sparse and full macroblock maps, plans that forbid each instruction set, and zoom.